The data buffer can only change one byte at a time. Filling a range with one value means a byte-by-byte loop, or letting the fill tool write the file itself and then set the checksum afterwards. Both are slow on large ranges and easy to get wrong. I want a single call that writes a run of identical bytes anywhere, including past the current end, where the gap gets 0xFF as it does today. It should keep the data checksum and length correct even if the write fails part-way, and refuse outright, writing nothing, any request that would grow the data beyond its 32-bit length.

Today writeByte reads the current length and checksum and marks the changed range first. Inside the data, it reads the old byte, writes the new one and adjusts the sum by the difference. Past the end, it writes 0xFF in kChecksumChunk pieces up to the offset, adding each piece to the sum, then writes the byte itself. If a write past the end fails it stores the partial sum and refreshes the length. That covers one byte well. Filling a range would cost a call and a marking per byte, and the fill tool probably writes the file directly and repairs the sum with setDataChecksum, which I would rather not depend on.

So I am generalising writeByte into a count-based fill that keeps the same shape. The 0xFF gap loop stays as it is. The payload becomes a second chunked loop over constant pieces. For each piece that overlaps existing data, I read the old bytes and subtract their sum before adding value times n. I rely on the count that readAt returns, because a piece can straddle the old end and only the bytes that exist should be subtracted. Failure handling goes into one lambda that stores the running sum and refreshes the length, so the checksum always matches what reached the file. writeByte then becomes a one-line wrapper with a count of 1. Its callers do not change, but it now refuses an offset of 0xFFFFFFFF or beyond.

The 32-bit limit needs a constant, because dataLength_ is clamped to 0xFFFFFFFF. I check offset against it and compare count with the room left, so offset plus count cannot overflow. This check must come before markChanged so that a refused request touches nothing. A count of zero returns true immediately. The fill tool should probably move to this call; that still needs a look.

Tests should check several cases. The stored checksum must equal a fresh sum of the file after fills inside the data, across the old end, and well past it with a gap, using counts above 8192. A zero count must be a no-op. A request whose end exceeds the limit must return false and leave the file, checksum and changed range untouched. An injected write failure part-way must leave the checksum matching the file.